The step forms own the set-covering Lagrangian settings form and hard-code which model family opens it: for 'C' they show it, and for every other family they warn that the settings are not available. The program that assembles the forms should decide which settings form opens for a given family ('C', 'M', 'F', 'V'), so that other families' settings forms can be wired in later without touching the step forms. The covering settings must still open from the run form. The settings report must still open from the basic results and return to them.

Right now StepForms holds a TLagCovSetting member and builds it in its constructor. OpenLagSettings checks for family 'C', shows and raises that form, and returns. For any other family it calls dialogs_.Warning with a fixed message. This ties the step forms to one concrete settings form and to a single family. Adding the other families would mean more members and more branches in the same place. The report side, coveringSettingsReport and OpenSettingsReport, is a separate path, and I leave it as it is.

My plan is to give StepForms a SetLagSettings hook that takes a std::function<void(char)>. The hook is stored in lagSettings_, and OpenLagSettings just forwards the family to it when one is set. The alternative the code suggests is to keep adding members and branches to StepForms. That alternative keeps the coupling I want to remove. The owner, here the Program in the test and probably the real main as well, now holds the TLagCovSetting and registers a lambda that shows it for 'C'.

One edge case: if no hook is set, or the hook ignores the family, nothing happens and no warning appears. Any caller that relied on the warning needs a look, and production wiring has to install the hook. The lambda also drops the raise() call, which is worth checking. In the tests, references to forms.coveringSettings move to the Program's own member. I also want a test that pins down the report path: from an exact set-covering run, BasicResults shows LagParamButton. Clicking it hides the basic form and shows coveringSettingsReport, and QuitButtonClick brings the basic form back.